Several covering/guarantee test files each carry their own private copies of the same helpers. There is the from-scratch guarantee check that compares every candidate with every member, the iteration-only optimisation budget builder, and the Cartesian product of per-position score alphabets. These copies can drift apart, and a fix to one is easily missed in another. The tests should share one definition of each helper, so that every suite checks the guarantee the same way. What the tests assert must not change.

In this test file, ExpectGuarantee sits in an anonymous namespace. It asserts that the system is non-empty, that no line repeats, and that every member is found by binary search in the sorted candidates. It also asserts that every candidate agrees with some member in at least `level` positions according to AgreeCount. Moves builds an OptimiseBudget with zero seconds, a given iteration count, and threads defaulting to 2. The lower-bound test file keeps its own Product, which builds canonical codes as prefix*16 plus the score. It also declares alphabets as a vector of PositionCount vectors. These are the same sort of brute-force oracles, written separately per file.

I am moving them into a shared support header, covering_test_support.h, under a test namespace. Each file then brings in what it needs with using declarations. This keeps call sites like ExpectGuarantee(candidates, system, level) and Moves(n) unchanged. I prefer this to keeping local copies or using a fixture base class, because the helpers are free functions used by plain TEST cases. The shared header probably also defines Alphabets as a fixed-size array per position, since the other file calls fill on it and range-iterates over it. The header's versions need to keep the same behaviour, including the threads=2 default and the same failure messages.

Helpers that are local to this file stay here, including DocumentedSize, ProductSet and SameScores. I should probably check whether std::set, std::algorithm and similar includes are still needed here once ExpectGuarantee leaves. The header must include what it uses. No new test is needed beyond both suites still compiling and passing with the assertions they had before.